Ctrl+A does nothing special in the edit boxes. Every other standard editing key (copy, cut, paste, undo, redo) maps to a shared command that behaves the same in every box on every host, but select-all does not. Ctrl+A should select the whole text, consistently across boxes, like the other editing shortcuts.

Today `edit_command` turns a key code and shift state into one of None, Copy, Cut, Paste, Undo or Redo. Ctrl+C or Ctrl+Insert copies, Ctrl+X or Shift+Delete cuts, Ctrl+V or Shift+Insert pastes, Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Ctrl+A falls through to None, so each box handles it on its own. I'll add a SelectAll value and map Ctrl+A (only Ctrl, since `ctrl` means `shift == CtrlMask` exactly) to it. That way the boxes dispatch on one table instead of each special-casing the letter. It goes before the copy check, but order doesn't matter because no other command uses 'A'. I'll update the comment above the enum to list Ctrl+A too.

Every switch over EditCommand needs a SelectAll case. The memory box will select from 0 to `text_length()`. The Qt line edit box will call `selectAll()` in its command handler, and its key handler, which returns early on any command, still raises KeyPress for Ctrl+A's ASCII 1. Other switches probably exist and still need a look. Tests should check that `edit_command('A', CtrlMask)` gives SelectAll, that plain or Shift+A gives None, and that a session with {Ctrl+A} selects the whole text.